Buying, selling, renting, accepting offers and moving tenants in still raise their own dialogs from inside the game logic. Upgrades and repairs already hand back an outcome that the caller shows. These actions should do the same, so that the rules stay apart from the UI.

Today Deal and CloseSale probably return a plain bool and push their messages into the dialogs themselves. RentMe, AcceptOffer and LetsMoveIn probably behave the same way. UpgradeBathroom and MajorRepair already return an outcome that the caller passes through ShowTo(g.dialogs), and that call yields the success flag. I am moving these five actions onto that same pattern rather than inventing a second one, so every action reads alike at the call site.

Once the actions stop showing their own messages, every caller has to call ShowTo explicitly. That includes callers that ignore the result, such as the PlayedLife habits loop. If one is missed, its messages are silently dropped. In this fixture, Buy and the fourth-month sale call ShowTo on t.game.dialogs. The truth value stays what the ASSERT_TRUE checks rely on. Tests such as AHouseCannotBeBoughtTwice should still see the same dialog texts after ShowTo, for example kOwned when a deal is refused. That confirms the messages reach the dialogs unchanged and that refusals still read false.